String elements get a text buffer sized exactly to their declared maximum length, and the element's text callbacks write into it directly. If a callback writes past the end, or before the start, it silently corrupts neighbouring memory, and nothing tells anyone. That can turn into hard-to-trace crashes or wrong results far from the real cause. We want these out-of-bounds writes caught. The report should say which element and which callback did it, and how big the buffer was. The damage should also be contained so the simulation keeps running with the text read correctly.

Right now `install()` sizes `state.text_buffer` to exactly `max_string_length` zero bytes and points `string->string` at its start, or at null when the length is zero. After the `source_var_cb` calls run in `update_results`, the text is read with `strnlen` over the whole buffer. A callback that writes one byte too many writes straight past the vector's allocation. Nothing notices, and the damage lands somewhere unrelated.

I'll pad the buffer with a guard region on each side, `GUARD` bytes filled with `GUARD_BYTE`. The middle `max_string_length` bytes stay zeroed, and the element's pointer goes to the start of that middle region. After every text callback I scan only the two guard regions. The loop skips from the end of the front guard to the start of the back guard, so the text itself is never checked. Any byte that isn't `GUARD_BYTE` gets recorded once in `overrun_`, with the element index, the callback index and the text size. Then I reset that byte so later checks don't report the same write again. Keeping only the first message is enough to point at the real culprit.

I could have checked `strnlen` against the maximum length instead. That misses writes that go past the end without a terminator, and it misses writes before the start entirely. Guards catch both, within the guard width. The text read now starts at the offset and measures over the inner region only, so a non-null guard byte can never leak into `state.text`. A zero-length string still gets a null pointer but keeps its guards; the empty-text test and the `check_guards` size check both handle that case. The header needs `GUARD`, `GUARD_BYTE`, `overrun_` and `check_guards` declared, probably with a way to read `overrun_`. A test should have a callback write one byte past the end and one byte before the start. It should confirm the message, that `state.text` stays within the maximum length, and that in-bounds writes raise nothing.